In a folder that mixes encodings, one folder-wide code page garbles names. A Latin-1 "Café.jpg" sitting beside a GB18030 Chinese file name shows as nonsense. The code page chosen in the options is also ignored for file names. Each name should be read correctly on its own, and the user's choice should be respected.

Today readableName takes the folder's code page and trusts it. If that page is Utf8 it hands the bytes to QFile::decodeName. Otherwise it decodes in the folder's page and falls back to the system's decoding only when the bytes are invalid there. A Latin-1 name in a folder judged GB18030 can still decode as valid but wrong, so it comes out as garbage. The options' code page, which sheets already honour, never reaches names at all.

I'll judge each name by itself. If the bytes are valid UTF-8, that wins. Otherwise the chosen page wins when the bytes decode validly in it. Otherwise I call codepage::guess on this single name, with the folder page first in the preferred list and then systemPreference, so those only break near-ties. If no page fits, the system decoding remains the fallback. The parameter is renamed folderPage to reflect this.

The choice is set from the options thread and read during the folder scan. For that reason it lives in an atomic int, with -1 meaning nothing is chosen. A test should pin three things: both names of a mixed GB18030/Latin-1 folder read correctly, and a Big5 name reads correctly under a chosen Big5 even when the folder guess says GB18030. The chosen page should be reset afterwards so other tests are not affected.